Test and benchmark code keeps its own copies of two helpers. Reading peak resident memory from /proc/self/status is written out in several places, and so is the loopback socket setup. The copies already drift in units and error handling. The loopback server header also sits under the net tests even though benchmarks use it. Each helper should have one shared version under the test support area, so the memory numbers and socket handling agree everywhere.

This benchmark defines its own `resetPeakMemory`, which writes "5" to /proc/self/clear_refs. Its `peakMiB` scans /proc/self/status for a line starting with "VmHWM:" and returns -1 when it finds none. The bench display code has a better `residentMemory()`, which parses both VmRSS and VmHWM in kB and returns 0 when they cannot be read. The fault test has a third copy that returns bytes. I want one `residentMemory()` in tests/support/ProcessMemory.h, and `peakMiB` will simply divide `peakKb` by 1024.

Because of that, the "unreadable" value becomes 0 rather than -1, which is fine for a benchmark counter. I drop the local reset and the fstream include. I still need to check whether anything here called `resetPeakMemory`, or whether it should come from the shared header. The LoopbackServer include moves to tests/support, and its other users switch with it. Those users include the raw socket code in ContactServer, closedPort and FullListener, which move onto `listenOnLoopback` and `connectToLoopback`. A test should check that `residentMemory()` gives a nonzero peak at least as large as rss on Linux.